When a network server sends faster than the terminal view can draw, the device reads everything the system has into its own buffer without limit, and hands huge blocks to the view at once. Memory grows and the view stalls on oversized draws. Reads should stay bounded, so a fast server waits in the system's buffer. The read gathering also mis-times things. Telnet negotiation alone restarts the stream's clock, and a byte kept back is treated as a fresh first read after a pause. Timing should count from when real data arrived, so keystroke echoes still appear immediately.

Today the socket's read buffer is set to 0, meaning unlimited, whenever it is not holding back a single byte. That happens after every take, in readGathered and in close. A server that outruns the view therefore fills our memory rather than the kernel's, and each readyRead can carry an arbitrarily large block. I want a fixed cap, kReadChunk of 64 KiB. I set it in the constructor and use it everywhere 0 was used, keeping 1 for the leave-a-byte case. Throttling at the consumer instead would still let the buffer grow, so capping the socket is the right place.

The timing is the subtler part. The gathering's clock (m_sinceRead, which I rename m_sinceData) restarts on any read. With telnet, a read that only carries the server's own negotiation adds nothing to m_received, yet it still counts. A key's echo arriving right after could then be gathered instead of shown at once. I split the parse-and-emit half of take into handOn(bytes, justCame). When the received size does not change, it returns early without touching the clock or emitting. Otherwise it calls m_gathering.dataCame() when the bytes were just read, then emits readyRead. In readGathered's no-more-data branch, I no longer call stop() and re-enter take(false). Instead I hand the kept byte on with justCame false, so its time stays when it actually came. Dropping stop() relies on leaveAfter probably judging a pause from the elapsed time since data; that still needs a look in the gathering code. TtyDevice's delivered also needs a dataCame() call so both devices feed the clock the same way.

Larger single deliveries mean the view's trimming may need to drop several 4096 blocks in one call. The test's ReferenceBox should loop rather than trim once. A test should deliver 20000 bytes and then one more, and check that the session and screen agree on the length after trimming. Separately, I want a check that a negotiation-only read does not delay the next echo.